When a page takes too long to show, runs out of memory, or its display process stops, the pane should show the usual error page with a plain explanation of what happened. Today that page can only describe a failed network load.

PaneErrorPage currently takes a URI and a GError. It turns the error into a cause line with LoadFailureCause, then escapes it into the page's cause paragraph next to the address. The pane now has to abandon pages for reasons that come with no GError. One is a local file that does not show before the deadline, whose web process gets terminated. The other is web-process-terminated, where the pane picks its own Japanese message from the termination reason. Those cases need the same page, but with text the caller supplies.

I will add an overload that takes the cause as a string and holds the page body. The GError version will just forward LoadFailureCause(error) to it, so existing callers keep exactly the same output. The cause still goes through HtmlEscape, so caller text is treated the same as before. The header needs the new declaration, and Abandon probably calls the string form, which still needs a check. A test should pin that both overloads give identical output for the same cause, and that markup in the cause is escaped.